Each difference found between the unit and a profile file comes out as a path plus two values that are already formatted: quoted texts, decimals, whole numbers, true or false. A program that wants to show these values its own way cannot tell what kind of value each one is, short of guessing from the string. Each difference should also say whether its values are text, a whole number, a fixed-point decimal or a flag.

The comparison helper has one method per value type: text, number, fixed and boolean. Each turns the unit's value and the file's value into strings with quoted, QString::number, fixedPoint or flag, then hands them to a private add, which pushes a Difference of path, unitValue and fileValue when the two differ. The type is known inside each method but never stored. Telling "25" from "25.0000" afterwards would mean parsing the text again, and that would be fragile. The simplest fix is to give add one more argument and pass it from each of the four typed methods, so nothing is lost. The Difference struct needs a Kind enum with Text, Number, Fixed and Flag, plus a kind member that defaults to Text, so other brace-initialised Differences still compile.

Because Difference uses the default operator==, the kind now counts when two differences are compared. Tests that build the expected differences probably need to state the kind, unless Text is right for them. A test should check that each of the four methods records the matching kind, and that equal values still add nothing. The array template between these methods probably calls the typed ones, so it needs no change, but I will take a look.